When a worker thread processes files in parallel, whatever it writes to standard error goes straight to the console and gets interleaved with every other thread's output. The worker needs to collect each file's problems itself so it can report them in its own summary, while other threads keep printing as before.

Today printErr formats its text and hands it to writeErr, and each platform's writeErr writes to stderr unconditionally. There is no way for one thread to intercept its own error text, so a worker handling one file cannot attach that file's warnings to its own report. The choice that matters is per thread or global. A global redirect would also swallow messages from other threads, so I am using a thread_local pointer to a std::string. Constructing StderrCapture points it at the capture's buffer and destroying it clears it. Captures do not nest: the destructor simply resets the pointer to null, so nesting them would break.

captureStderr appends the text and returns true when a capture is active. Both the POSIX and Windows writeErr should check it first. stderrCaptured lets stderrIsTerminal return false on a capturing thread, so progress lines are not produced for text nobody will watch. Tests should check three things: text written inside a capture's scope ends up in text(), another thread still prints normally, and output goes back to stderr once the capture is destroyed.